The log command can only bound rows from below with --since, and it takes only absolute dates and times. I want an end bound for rows started before a given time. I also want both bounds to accept "today", "yesterday" and relative forms such as -8h, -30m or -2d. Looking at a recent shift should not need a full timestamp typed out.

Right now UtcFromText only understands calendar forms: a date, optionally with hours and minutes and seconds, read as local time or as UTC with a trailing Z. It turns them into the UTC text that the rows hold. TLogFilter has a start bound but nothing to cap the range. I'm adding a `until` string to the filter, empty meaning no end, so the query can keep rows started before it. The CLI args need the same field and a --until option that parses exactly like --since. The help text for --since should name the new forms too.

For the relative words I'll let UtcFromText take a `now` argument defaulting to time(nullptr), so tests can fix the clock. "today" and "yesterday" mean local midnight, found through mktime with tm_isdst = -1 so DST is handled. For "-Nh/m/d" I parse the digits with from_chars, require a known unit, and cap the span at about ten years so the multiplication can't overflow. Tests should cover a fixed `now` across a DST day, bad units, trailing junk, and the cap.